Messages that mix right-to-left Arabic with left-to-right pieces come out scrambled: names, file names, key combinations and numbers flip or reorder inside them. We want those embedded pieces to keep their own reading order in either language. The tests that check message text should keep passing, and should keep checking the words a reader actually sees.

The refusal text from numberRefusal is about to carry Unicode direction marks around the parts it quotes, such as the typed number and the example of how to write it. Then its plain characters no longer sit next to each other, and the test's why.contains(part) fails even though the user reads the same words. I don't want to loosen the expected parts or write the marks into every case. So the check runs on common::withoutDirectionMarks(why), which keeps the test about the wording. The failure message still prints the raw why, so any stray marks stay visible when the test fails.

Other tests need the same care, for example the recovery offer text. Tests that care where the marks go, like the tooltip that starts with common::isolated("mmPlate") or the menu keys wrapped in U+2066 and U+2069, should check the marks themselves instead of stripping them. This test needs the common/textutil.h include. The empty-refusal check for "12.5" in en_US stays as it is.